The `demo` command writes a club that has been set up and nothing more: a name, an address, a tax id, the current year and a starting unit value. On first start there is nothing to look at. It has no accounts, no members and no transactions. The demo should be a club that looks used: a brokerage account, a handful of members (at least one of them a group), and a year of monthly dues collections ending this month. It also has to stay quiet and still fail when the target folder already holds a set-up club.

Right now `MakeDemo` fills an `InitOptions` with a fixed name, the current calendar year, "10.00" as the start unit, an address and a tax id. It then passes that to `InitClub`, which opens a `ClubSession`, refuses if `InfoExists()`, and commits the club information. Nothing touches accounts or members. Those live in the ledger layer (`AccountLedger`, `MemberLedger`), and the sessions opened here are probably never wired to it, because neither `OpenAndClose` nor `InitClub` calls anything like `ledger::ConnectLedgers`. Putting members and dues into the demo means going through the ledgers and their entry dialogs, not bolting more fields onto `InitOptions`.

So I'm moving the demo into its own unit, `WriteDemoClub(folder, clock, errors)`. The `demo` subcommand calls it and keeps printing "Demo club written to" followed by the absolute folder path. The new code drives the ordinary ledger commits with a `DialogAnswers` subclass. That subclass answers Yes to every confirmation, discards information notices, and fills in dues amounts per member id. Any refusal surfaces as `CommandRefused`. The fiscal year becomes the year of the first of the twelve collections, counted back eleven months from this month. That rolls into the previous year unless today falls in December, which is the edge case to watch. Since ledger-backed sessions need connecting, every `ClubSession` these commands construct should call `ledger::ConnectLedgers` before `OpenClub`. That covers `OpenAndClose`, `InitClub` and `WithOpenClub`, so they all behave the same. `MakeDemo` goes away.

A test should pin down a few things. Running `demo` into an empty folder should yield a club with the expected accounts, the five members including the group, and twelve monthly collections whose last one falls in the current month. The year should match that first collection, with a January clock being the case to check. A second `demo` into the same folder should show the "already set up" error and fail without changing anything.